When trash is the delete policy, the recycle-bin pre-check puts a symbolic link under the mount of the file it points to. The trash moves a link as itself, though. So a link can be filed under the wrong drive, and the "no recycle bin" warning then gets the wrong file counts and byte totals.

Today CheckRecycleBinCapacity calls weakly_canonical on the whole target path and passes the result to MountOfPath. Canonicalising resolves a final symlink as well. A link in a local folder that points into a RAM mount is therefore counted against that RAM mount, and a link inside the RAM mount that points out of it is not counted there at all. The trash itself moves the link entry, not its target, so the link's own folder is what decides the mount.

My fix is to canonicalise only parent_path() and then append filename(). Links in the intermediate folders still resolve, which is right, because they do change where the entry really lives. Dropping canonicalisation altogether would be wrong for that reason. Relative and empty paths are still skipped as before. The test should add one link in each direction. The RAM mount's entry should then show 3 files and 70 bytes: the out-pointing link counts there and the in-pointing one does not.